The command-line tool runs the child-support, maintenance, validate and tax calculations, but it cannot run the worksheet screen at all. Users who script cases want to run the worksheet's Calculate Worksheet from the command line. They also want to optionally pull data from the Express form and estimate taxes first, as a practitioner would on screen. They need a way to answer the prompt that asks whether to clear the worksheet when data is transferred.

Today the option parser accepts only four commands in `kCommands`: childsupport, maintenance, validate and tax. Anything else is rejected as an unknown command. The value options cover the Entry Warning, Apply Deviation and old-table answers, and the flags cover things like `--limits` and `--pretty`. So I need to accept "worksheet" as a fifth command. I also need two plain flags, `--from-express` and `--estimate-taxes`, that set booleans on the Request. These follow the existing lambda-setter pattern in `FlagOptions` instead of a new mechanism.

The Express transfer raises a "Data Transfer Option" prompt. That prompt needs a scripted answer, so `--clear-worksheet-answer` takes yes/no through `Choice<bool>(kYesNo, ...)` like the other answers, and it sets `answers.clearWorksheet`. The interaction layer has to map that box title to the answer. The runner has to dispatch the worksheet steps in on-screen order and emit tax output only when taxes were estimated. The usage text needs updating too. Tests should pin down a few things. An unknown command is still rejected. The two flags parse independently. The clear answer accepts only yes/no and reaches the Data Transfer Option prompt.